On a high-DPI screen, or with scaling set to something like 150 %, the main window looks bad. The tree's small images and the status bar's panel icon are blurry because 16-pixel images get stretched up. The window's first size can also come out larger than the screen, which leaves parts of it off-screen. I want both kinds of icon to be crisp at any scale factor, drawing on the larger sizes that icon files already contain. I also want the window to open no larger than the free area of the screen, with the pages scrolling when they don't fit.

Right now `TreeIcon` paints every tree image into a 16×16 `QPixmap` with no device pixel ratio set. At a pixel ratio of 1.5 or 2, Qt scales that pixmap up and it comes out soft. The panel icon in `showPanel` has a similar problem: it loads the file into a `QPixmap` and calls `scaled(16, 16, ...)`. When a file holds several sizes, this takes the one image `QPixmap::load` yields and shrinks it to 16 device pixels, which is then stretched again on a scaled screen. The constructor also calls `resize` with the tree width plus the page size plus margins, and never checks that against the screen.

For the tree I am keeping the painting code as it is and giving `TreeIcon` a pixel ratio parameter. The pixmap gets allocated at 16 logical pixels times that ratio, and `setDevicePixelRatio` is called on it. The painter then works in logical coordinates, so none of the drawing math needs to change, and the antialiasing runs at full device resolution. `buildTree` passes in `devicePixelRatioF()`. An alternative would be a `QIcon` holding several hand-drawn sizes, but painting at the actual ratio handles fractional scales like 1.5 without any extra code.

For the panel icon I am loading the file through `QIcon` and asking for `pixmap(QSize(16,16) * ratio)`. That lets Qt pick the best-fitting size the file holds instead of me scaling a single image. If the result is null, the function returns and the previous picture stays, which keeps the current behaviour when a load fails. An empty name still returns early. I set the device pixel ratio on the result so the label lays it out at 16 logical pixels. The "picture" property is still set only after a successful load, so a failed name will be tried again next time.

For the first size I am computing the wanted `QSize` as before and, if `screen()` returns a screen, bounding it by `availableGeometry().size()`. Guarding the `screen()` call covers the case where no screen can be found. The pages are supposed to scroll when the window is smaller, so I need to check that each page really sits in a scroll area and doesn't get squeezed. The include for `QScreen` has to be added.

The tests need updating to match. The screenshot test's assertion that every caption corner lies inside the window no longer holds once the window can be smaller than its pages, so it should check against the page frame instead. The test should also confirm that the status bar icon's pixmap carries the window's pixel ratio and that the window size fits within the available screen geometry. Screenshots taken under `QT_SCALE_FACTOR=1.5` need their own file names so they don't overwrite the ones taken at 1×.